The reader-core fuzz target no longer fits the reader. The structural index is now a list of construct records handed out a few at a time. The tree builder takes the build to use and returns a tree of records kept in slabs. The flat tree form and the old serializer are gone.

The target needs to exercise what the module actually ships. That means checking that chunked delivery gives the same index as whole delivery, that each build does work linear in the input, and that both builds produce the same tree. A tree must also survive being written and read back.

Today the target runs the two index builds through their separate entry points and checks each index with check_index. It compares the two with check_builds_agree and asserts that the default entry matches whichever build prefers_bitmap_build picks. On valid UTF-8 it builds a tree through the entry operation. It also builds one from each prebuilt index through build_tree_from_index, skipping the bitmap one when the indexes are equal. The entry result is compared with build_flat_tree's result after unflattening that into a PlainElement. The entry tree is then cloned, serialized and re-read, and compared with same_tree.

Almost none of that compiles against the reader now. The index stores a vector of Construct records instead of parallel tag_start, kind and name_offset arrays, and each record gives its name start from its kind. The index comes from a construct source in chunks, and the tree builder consumes it that way. build_tree takes a Build and returns a BuiltTree whose root is a node record. The flat form has been deleted, so compare_flat and unflatten have nothing to test. PlainElement cloning and serialize no longer apply either. The target has to be rewritten around what ships.

The chunked path is the new risk, so it gets the most attention. For each build I will drain a construct source with a small per-call maximum, assert that no chunk exceeds it, and join constructs and text ranges. The joined result must match the whole index by same_outcome, error included. I take the maximum from the selector as 1 plus sel shifted right by 5, so 1 to 8 constructs per call. Tiny chunks put boundaries everywhere, including between a construct and its text range. Alongside this, the whole build reports how much it examined. I assert that this stays within 8 times the length plus 64, to catch anything that rescans. The build chosen by choose_build must still match the corresponding whole result.

For trees I no longer go through a prebuilt index: build_tree with each Build is the real path. When both succeed, their records must match by same_records. When both indexes were accepted, check_builds_agree has already made them identical. If the tree builder then fails for one build, it must fail for both, with the same message. When only one index was accepted, the documents are the malformed shapes the builds may disagree on, and I make no claim there.

Each accepted tree must pass check_reader_tree and carry the requested root name. It must also hold at least one buffer count per slab plus the handle's own, so I check holders against 1 plus the slab count. After both trees go out of scope, holders must drop back to exactly 1. That pins down that discarding slabs releases every count.

For the round trip I write the sequential tree's root record with the tree walk over RecordTree. The output must be valid UTF-8, and reading it back with the same root name must give equal records. I keep the printout of the written bytes on a failed re-read, since that is what makes such failures debuggable. The bitmap tree is not written separately, because whenever both trees exist they have already been checked equal. pick_root changes only to walk the construct records. The header comment should describe the new checks.